The sampling benchmark reports only the measured period against the set one, each tick's wall time and the resident memory, and only on whatever machine state it happens to run in. It cannot say whether samples arrive on their slots or drift late, and it cannot say how the engine behaves when the CPU is contended, which is the case users worry about on a busy lab PC. I want it to also report how late each sample fires against its scheduled slot, and to repeat the sweeps under heavy CPU load that it creates and cleans up itself. The load run should be on by default and possible to switch off.

Today `TimedTimer` wraps `QtSamplingTimer` and records, in `tickMs`, how long the engine's `fired` callback takes. That is the cost of a tick, not its timing. The measured period per sweep gives an average, but a period that looks right can still hide individual samples landing late. Since the recorder arms its timer toward a slot on a fixed schedule, lateness is the number I actually want: when the tick starts against when it was meant to start.

The simplest way to get this without touching the engine is to use what the timer already sees. Each `arm(delayMs)` is the engine saying "fire at now plus this", so I note that due moment on a steady clock that the timer owns, and when the inner timer fires I record the current time minus the due moment before running the callback. That moment is the sample's slot. I could compute slots from the period and the sweep start instead, but then I would be repeating the engine's scheduling in the benchmark, and a clear or resume that restarts the schedule would make those guesses wrong. Trusting the arm call avoids that. A small `msSince` helper keeps the nanosecond-to-millisecond conversion in one place for both this and the tick duration. The new `lateMs` vector goes into `Run` next to `tickMs`, and `report` prints its p50, p99 and max in the same style as the other lines.

For load, I fork two children per online core (at least one core is assumed if sysconf fails), and each child only spins on a volatile counter. A `BusyLoad` object owns the pids. Its destructor sends SIGKILL and then waits on each child so no zombies stay behind. The benchmark can also die abnormally, so each child sets PR_SET_PDEATHSIG to SIGKILL and goes with its parent. A failed fork just isn't recorded, and the printed count is the real number of children. The children never return or exit normally, so they never flush the stdio buffers they inherit and cannot duplicate output. I flush stdout after the "loaded" header so it shows up before the slow runs.

The quiet runs stay as they are, but I print the one-minute load average from /proc/loadavg first ("unknown" if it can't be read), so a "quiet" figure taken on a machine that wasn't quiet can be spotted. The loaded pass reruns both the 8-bit and 12-bit recordings inside a scope holding `BusyLoad`, so the children end before the peak-resident line. Only the sweep mode gets a loaded pass. The minutes mode keeps running once, quiet.

The `--load` option joins the existing argument loop and takes a number like the others, where any non-zero value means on. The default is on, because the loaded figure is the point of the exercise, and the header comment and usage line need to mention both the new figure and the option. The program still fails on nothing and only prints.

This is a benchmark, not a test, so it pins nothing itself. The exact scheduling behaviour, that a sample fires at its slot and that resume and "Limpiar" restart the schedule, belongs in the recorder unit tests with the fake clock and timer. There, firing at the armed due time rather than advancing by the delay is what makes lateness meaningful. It is still worth checking once that `percentile` copes with an empty `lateMs` when a run produces no ticks.